Today `column_scales` folds the norm's unit into the scale, so a column whose norm passes the largest double gets an infinite scale. The normalizer also repeats the same scale rule in its own loop. The shared rule should keep every scale in the double range. It should also report which columns are constant, so both callers agree.

Right now `column_scales` computes `usable_scale(spread_around(...))` and stores `scale.norm * scale.unit`. That product overflows to infinity exactly when the unit exists to prevent that. `compute_column_statistics` does not use it. It runs its own loop over `spread_around`, writes norm and unit separately, and collects the columns whose spread is `at_rounding_level`. I want one rule. `column_scales` should take a `units` output and return the constant columns in increasing order. `compute_column_statistics` then calls it unconditionally, because the constant list is needed whether or not features are rescaled. When `rescale_features` is off, it overwrites scales and units with 1.0 afterwards.

One edge case needs care. The old code filled units with 1.0 up front, and that covered the bias entry. When rescaling, `column_scales` leaves entries past `X.cols()` untouched, so the bias unit must be set to 1.0 explicitly. Other callers of `column_scales` probably need a look to pass units. The test should pin down that a normal and a constant column both get unit 1, that entries past the columns stay as they were in both outputs, and that the returned list is exactly {1}.